On Linux, an output written over an existing file can be lost in a power cut. The program writes a temporary file and renames it onto the final name, but the rename may reach the disk before the file's data does. After a crash the user can then find an empty file where a complete one used to be. Replacing a file should leave either the old file or the new one whole. New names do not need this guarantee. Separately, writing can fail outright under sandboxes or on file systems that reject the no-replace rename in ways the code does not expect.

Today placeFinal on Linux first tries renameat2 with RENAME_NOREPLACE. If that succeeds, the page had a new name and we are done. If it fails with EEXIST, EINVAL or ENOSYS, the code asks mayReplaceFinal whether the existing entry may be replaced and then does a plain rename. Nothing makes the temporary file's data durable before that rename. The data goes out through a descriptor that closeHandle has already closed. On common file systems a rename can be committed before the data blocks, so a power cut leaves a zero-length file under the old name. The old content is gone too.

The sync is only needed when something is actually being replaced. A brand-new name has no earlier content to lose, and the common case should stay at one rename and no sync. mayReplaceFinal only answers yes or no, so I need a three-way answer: nothing there, something replaceable there, or something refused. I am replacing it with finalName returning FinalName::Free, Taken or Refused. The regular-file and symlink branches become Taken and the directory, unwritable and unexpected cases become Refused. ENOENT from lstat becomes Free. Only when the answer is Taken do I open the temporary file read-only, fdatasync it, retry both steps on EINTR, and fail the placement if either step fails. fdatasync on a fresh descriptor still flushes the file's data, so I don't need to keep the write descriptor open.

I am also widening the set of renameat2 errors that mean "could not refuse to replace" rather than "failed". Today only EEXIST, EINVAL and ENOSYS fall through. I am adding EPERM for sandboxes that deny unknown syscalls, and EOPNOTSUPP and ENOTSUP for file systems without the flag. I am collecting these in a helper so the condition stays readable. Any of these errors leads to the finalName check and the plain rename. The Free case after such an error still skips the sync, which matches the claim that a new name loses nothing.

The other platforms have to follow. The Windows finalName needs the same enum mapping: a missing file is Free, device names, read-only files, folders and failed lookups are Refused, and the rest is Taken. Its precheckFinal then becomes "not Refused". The header comments for close, placeFinal and the enum should state the durability promise. Whether Windows placeFinal needs its own flush is worth a look, but that is separate from this work.

Tests should pin down the following. Placing onto a new name succeeds. Replacing a writable file succeeds and yields the new bytes. A read-only file or a directory at the final name gives Refused and leaves it untouched. A symlink is replaced itself, not its target. The sync itself is hard to observe. Some of the fallback errnos might be reachable through a seccomp filter or an interposed renameat2, if the test setup allows it.